There are two overloads of putSampleValues. One writes checked tablebase sample values into an in-memory byte buffer, and the other writes them into a table file on disk. Both repeat the same loop: fetch the samples for a class and side, expand their blocks, and compute each index. That duplication makes it easy for the two to drift apart, for example in how they skip positions that have no index. I want one shared iteration that both versions use, while each keeps its current output behaviour.

Right now both overloads call tbSamples, run tbSampleBlocks on each sample, and compute indexTB with ep and a trailing 0. After that they differ. The vector version writes only when index < bytes.size(). The file version skips the sample when the index is TB_NO_INDEX or when fseek fails, and otherwise calls fputc with the value. The shared part is identical and should live in one place.

I'll add a small template helper in an anonymous namespace, forEachSample(classNumber, side, put). It walks the samples, drops any whose index is TB_NO_INDEX, and calls put(index, value). A template callable keeps the lambdas inlineable and avoids std::function overhead. A helper that returns a vector of pairs would need allocation, which isn't worth it for this. Each overload then keeps only its own write rule. The vector version keeps its size bound. The file version does the fseek and writes only if fseek returns 0. Filtering TB_NO_INDEX in the helper changes nothing for the vector version, assuming TB_NO_INDEX is never smaller than bytes.size(). That still needs a look, and the size check stays as a guard either way.

Edge cases: a file that fails to open still returns early without touching any samples, and the file is still closed after the loop. A test should fill both a buffer and a temporary file for the same class and side, then check that both hold identical bytes at every sample index. It should also check that out-of-range indices leave the buffer untouched.